The main window and several handlers reach past the editor adapter to the text view widget itself to read and change the font, the colours and similar. The editor should have one front: everything the window asks of it should go through the adapter. That keeps the widget replaceable and puts the document and its selection behind the adapter. Stored font settings must still apply exactly as they do now.

In applyStoredSettings the form takes the font from m_edit, which is probably the MemoEdit widget, since that header is included only for it. It then changes the family, the size and the style in turn, and after each one calls m_edit->setFont with the whole accumulated font. The adapter is giving up its widget() accessor, and the handlers that called it (the picture import, the font dialog, the background colour) are moving to the adapter. This file should do the same. I'll read and set the font through m_memo, the adapter, and drop the MemoEdit include. The adapter's font and setFont should forward to its TextView member, which its header says is kept for focus, font, colours and scroll bars. Only the font then changes hands; the controller stays out of it.

The logic itself stays as it is. A positive size is taken as points, a negative one as a pixel height, strike-out is cleared whenever a style is stored, and an empty value leaves that part alone. The font is still seeded from the current editor font, so defaults survive. A test should store a family, a negative size and a style code, apply the settings, and check through the adapter that the family, the pixel size and the bold, italic and underline flags came out right, with strike-out off.